The tests for the Qt link port barely check what happens around reopening and failure. Reopening an open port should start over: any half-received frame is dropped, the threshold goes back to 1, and reading and writing keep working. When the device disappears, the port should close itself and say why through `lastError()`. After that, and after any write to a closed port, nothing should be sent or delivered and the port should stay closed. These promises need pinning down so they cannot quietly regress.

Today the closed-write case only calls `port.write(packet)` with a comment that nothing happens, and asserts nothing. The reopen case only checks that a second `open()` returns true and that the port is open afterwards. The hang-up case checks that `isOpen()` eventually turns false and that further writes don't crash. None of that proves the reset semantics I care about. A reopen could keep the three buffered bytes and the threshold of 5 and still pass. A dead port could lose its error text, or something like `setThreshold` or `clearBuffers` could revive it or push stale data through. Some of the port's own code probably has to change so these expectations hold, in particular clearing the buffer and threshold in `open()` and recording an error on hang-up. That still needs a look.

So I'll attach a receiver that collects frames. I set the threshold to 5, send "abc" and wait to confirm no frame arrives, then reopen. After that a single "z" must arrive on its own as a frame, and that shows both the discarded partial data and the threshold reset to 1. Writing "OK" proves output still works after reopening. After `hangUp`, I check `lastError()` is non-empty. Then `clearBuffers`, another write and `setThreshold(1)` followed by a short wait must leave the port closed and the frame list still just "z". For the closed-write case I also assert the port stays closed and that `line.received()` is empty.